Today saving a tournament always goes through the "Korvane Speichern..." dialog, even though results are typed in the schedule window over and over. Users need a quick save that writes to the current file with Ctrl+S, also from the schedule window. The "save as" dialog should move to the usual save-as shortcut. The program should end only when the main window closes, not when some stray message box happens to be the last window open.

Right now the main window header declares the dialogs it owns, such as newGroupDialog and settingsDialog, and the source keeps the file filter and the "auf" suffix as local constants for its save dialog. "Korvane Speichern..." holds QKeySequence::Save, so there is no way to save without the dialog. I want saving to live in its own object, TournamentSaving, that the window owns and exposes through saving(), the same way it exposes the dialogs. That object takes the state, prompter and file chooser. When it reports saved(path), the window updates its caption and refreshes. I will add a "&Speichern" action with Ctrl+S and also add it to the schedule window, and move the dialog action to SaveAs.

Ending the program needs care. With quitOnLastWindowClosed left on, closing a message box could end the application. So I turn that off and add a programEnds signal, which main connects queued to QCoreApplication::exit so the close can finish first. Tests should pin down four things: Ctrl+S from the schedule window writes to the current file, the caption follows the saved path, SaveAs opens the dialog, and closing a message box alone does not quit.